The board has no working ranking carousel. When the race goes idle, the interval and result timers fire with nothing attached to them, so the screen never switches to cycling through the standings. Operators want the idle board to show the rankings again. They also want the ranking view to reset cleanly.

Right now the form wires handlers only for tmrHora and TimerErro. tmrIntervalo is passed into RaceBoard and both timers into MessageReader, which probably start or stop them, but nothing reacts when they tick. That is why the idle switch to the ranking display never happens. I don't want to pile this logic into the form class, which already splits its work into RaceBoard, MessageReader and ControllerLink. So I'm adding a RankingCarousel member. It takes references to board, laneState, dm, tmrResult and settings. The form keeps thin tmrIntervaloTimer, tmrResultTimer and limpadadosClass methods that forward to it, keeping the names that other code knows.

Member order matters. m_carousel sits after m_race and before m_reader, so it is constructed in that order whatever order the constructor's initializer list uses. The handlers are set in the constructor. Tests should check three things: an interval tick switches to the ranking view, a result tick advances it, and limpadadosClass resets it. Whether the live race flow stops the carousel still needs a look.